When an archive is replaced, the new file is flushed and renamed over the old one, but the folder entry itself is never made durable. After a crash, the rename can be lost. Replacements should last through a crash once they return, and tests should be able to confirm this.

Today ReplaceFile and AtomicWriter::Commit flush the new file's data and then call Fs().Rename over the target. On POSIX, a rename only lasts once the directory holding it is fsynced, and nothing here does that, so a crash can bring back the old archive. I want a virtual SyncFolder on FileSystem, with a default that does nothing. The POSIX implementation opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure, because the rename has already happened by then. Both replace paths call it on the target's folder after the rename, using "." when the target is a bare name. In Commit the call goes after committed is set and the guard is released, so the temporary-file cleanup never runs after a successful rename. The EXDEV copy branch probably needs a look too.

The fake file system in this header has to override SyncFolder. It passes the call through to the real one and records each path, so tests can inspect SyncedFolders. A test should check three things. A rename that fails an injected fault syncs nothing. A successful AtomicWriter commit syncs the target's folder. A ReplaceFile syncs it again. In both successful cases the synced path should be the temp dir.